The benchmark has no row that measures parser_calc_bulk when it spreads rows across threads. Without one, we cannot see whether threading with PARSER_LIMIT_THREADS at 0 speeds up the benchmark cases or slows them down. That matters now because the rule that decides when to start a thread is being reworked.

The benchmark's LibParseEngine variants cover the defined and standard grammars, the bound path, and LibParseBlocksEngine's block path. Those of them that run parser_calc_bulk do so with the default thread limit of 1, which never starts a thread; the bound path's bulk() is a row loop of its own. The threading decision is changing: threads_for_rows will no longer split at a fixed count of rows per thread. It will estimate each row's cost from the program's steps, with a call step costing far more than an arithmetic one, and start a thread only for about half a millisecond of work. That estimate needs real cases to check it against.

I'll add an engine derived from LibParseEngine<PARSER_SYNTAX_DEFINED> that sets PARSER_LIMIT_THREADS to 0 after construction and carries its own name with BENCH_LIBRARY_SUFFIX. I'll register it in register_all with the same flags as the blocks engine, so it reports bulk timing only. Its results should match the single-thread bits, which check() and the threading test already insist on.